Show frames are evaluated on a single thread today, so large patches with many fixture formulas cannot use the machine's other cores. Users want a `--threads N` option to spread each frame's formula work across threads. When the option is not given, it should use one thread per core.

Right now ShowRunner builds FixtureFormulas from the show, the patch, the host parser and the problem list, and nothing says how many threads to use. The formula engine therefore runs each frame's work serially. I mean to pass a FormulaEngineOptions with a thread count into the FixtureFormulas constructor. The count is options_.threads when the user sets it, and std::thread::hardware_concurrency otherwise. That call can return 0 when the value is unknown, so I clamp it with std::max(1u, ...) to keep at least one thread. The CLI caps the option at 1 to 1024, and I treat 0 as "not given".

Worker threads also need the frame's tick. FrameClock keeps frameHere and frameNow per thread, which is why I am adding threadInstant and adoptInstant. The engine can capture the instant on the runner thread and have each worker adopt it before it evaluates. The engine itself still needs a look to wire that in. A test should check that a frame gives the same output with one thread and with many, including formulas that read the clock.